Looking up a named colour from the current GUI theme is written out by hand in several commands. The edit-features point graphics and the quick-probe graphics each have their own copy, with the same fallback-to-black logic. The edit-features command also repeats "rebuild the point graphics, then refresh the GUI" wherever the selection changes. The mouse-release path does that refresh inline instead of using the command's own refresh helper. I want one shared way to get a theme colour with a default, and one shared path for redrawing after a selection change. That way the copies cannot drift apart.

Right now `themeColor(const char*)` in the edit-features graphics file works like this. It starts from opaque black, gets `IGuiThemes` through an `SPtr`, and asks the current theme for the named colour if there is one. Then it scales the RGB by `kColorScale` to get half strength. `datumColor()` in the quick-probe graphics does the same lookup without the scaling. Both include `host/api/gui_themes.h` only for this purpose. I'll move the lookup into a shared helper under framework/host_glue. It takes a name and a default colour, which keeps the "black when the theme has none" behaviour explicit at each call site.

Because the shared helper takes the name `themeColor`, the local function has to be renamed. `halfThemeColor` fits, since it keeps the half-strength scaling that is specific to the point graphics. The quick-probe code calls the helper directly with "ColorDatumObjects" and black, and its local function goes away. The edge cases stay the same as before: no themes service, no current theme, or a theme with no such colour all give the default. For edit-features that default is then scaled.

For the selection side, `selectAll`, `clearAll` and `onMouseRelease` all rebuild the point graphics and then refresh. `onMouseRelease` does it with its own `IUpdateGui` `refresh(0)`. A small `showSelection()` that calls `buildPointGraphics()` and then `refreshGui()` covers all three. It also lets the mouse file drop its `update_gui.h` include. I still need to check that `refreshGui()` does the same thing as that inline refresh. A test should pin down two things: the fallback colour when no theme is present, and that each selection path redraws the points.